The program writes its log and settings file straight into the program folder by path, and other users may be able to write to that folder. If someone replaces the log or settings file with a symbolic link, a junction, a hard link, a pipe or a device, our writes follow it and change a file somewhere else. On Windows, and under Wine, appending a log line or rewriting the settings in place should only touch an ordinary file in that folder with a single name. Anything else should be skipped, the same way a file that cannot be opened is skipped.

Today `WriteLogLine` builds the log path from `ProgramFolder` and calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_APPEND_DATA`. That call follows whatever reparse point sits at that name. It also issues a single `WriteFile` and ignores the byte count that comes back. The settings fallback in the other file is similar: it checks `IsFile` by path and then `fopen`s the path with "wb". The check and the open are separate lookups, and both follow links. A hard link to another file passes either way, because by name it is just a regular file. The POSIX side of `ContainedFolder` already opens relative to a held folder descriptor and refuses links. These writers should use that folder too, so on Windows it needs appending and in-place rewriting that hold to the same rule.

I'll put a helper in the anonymous namespace that opens a name with `FILE_FLAG_OPEN_REPARSE_POINT`, so the reparse point itself is opened and not its target. The helper then inspects what it actually got through the handle. It refuses the handle unless `GetFileType` reports a disk file and `GetFileInformationByHandle` shows no reparse or directory attribute and exactly one link. The answer comes from the handle, not from a name looked up a second time, so nothing can be swapped between the check and the write. To read that information the handle needs `FILE_READ_ATTRIBUTES`, so I add it to whatever access the caller asks for. `IsSoleFile` uses the same helper with zero access and `FILE_FLAG_BACKUP_SEMANTICS`. Without that flag a directory would not open at all. With it, a directory opens and is then turned away by the directory attribute check.

`AppendTo` keeps the log's old behaviour: `OPEN_ALWAYS`, `FILE_FLAG_WRITE_THROUGH`, and full sharing, so readers, writers and deleters can keep their handles open. `OverwriteInPlace` opens with `OPEN_EXISTING` and `GENERIC_WRITE`. It shares read and write but not delete, calls `SetEndOfFile` while the position is still at zero to cut the file to nothing, then writes and calls `FlushFileBuffers`. Both need a write loop, because `WriteFile` can write fewer bytes than asked and takes a `DWORD` length. `WriteAll` therefore sends at most 1<<30 bytes per call, gives up when a call fails or writes nothing, and the result also depends on `CloseHandle` succeeding.

There is one wrinkle in `ContainedFolder::Open`. Under Wine, a segment that is a link to a folder apparently looks like a plain directory through the handle, and the reparse bit only shows up through `GetFileAttributesW` on the name. I'll OR in that bit from the named query, but only when both queries succeed. Asking by name is acceptable here because the handle we already hold keeps the name from being replaced underneath us. If Wine's named query fails, we keep the handle's answer.

Other pieces go with this. The log code loses its platform branches and opens the program folder through `ContainedFolder::Open`, using `StripTrailingSeparators`. The settings code moves to `ReadWhole`, `CreateTemporary`, `MoveIntoPlace` and `OverwriteInPlace` on that same folder. The header gains the declarations. The POSIX side gets matching functions, with `O_NOFOLLOW`, `O_NONBLOCK` and an `st_nlink` check. Whether `ReadWhole` is already implemented for Windows still needs a look.

Tests should cover these cases for both appending and overwriting: a missing log gets created and receives its line; a plain file is appended to; the write is refused and the target left unchanged when the name is a symbolic link, a junction, a hard link (link count two) or a directory. Overwriting should fail when the file is missing, and when it succeeds it should leave exactly the new bytes. A program folder reached through a folder link should fail to open under Wine.